Saved state files that are refused should include three kinds of text that are let through today. One is an element that gives the same attribute twice. Another is a processing instruction inside the root element. The last is a start tag the parser would stop reading partway. On these the parser goes astray, can loop for ever, or builds a tree that does not write back what it read. That means a loaded state could later save and play differently. Ordinary documents must still load, including repeated names in different elements, in another letter case, or inside a value.

Today the pre-parse walk over the document refuses DOCTYPE and entity declarations, unknown references, deep nesting, and too many elements or attributes. It does not read a start tag the way the framework's parser does. When a tag is malformed, for example a bare quoted string where an attribute name should be, the parser gives up on the tag and takes the rest as content. That is not where the walk thinks it is, and it is a way to make the parser loop. A duplicated attribute is kept twice by the parser. The trees read the first value, but they write back the last one, so edits would be lost on the next save. I will have the walk check each start tag as the parser reads it. That means a name, then name="value" or name='value' attributes, then "/>" or ">". The walk will track the names in a set per element, so a repeat is refused and the count bound is enforced in the same place. It will also refuse processing instructions inside the root.

Name characters must match the parser exactly, including non-ASCII letters or digits. Duplicate detection must be case-sensitive and per element. Otherwise "pname" and "Pname", or the same name in a child or inside a value, would be wrongly refused. The tests pin down all three refusals, including the spaced `C_c0 = '0.25'` form. They also pin down that one accepted case.